The test sources are not laid out the way the project's formatter would lay them out. A long wait loop sits on one line, and a continuation line of an expected-vector literal is misaligned. Running the formatter would rewrite them. The goal is for the code to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the timer test, the loop that pumps the event loop until both `InitDone()` and `Core().ReplayAtEnd()` hold, or 10000 ms pass, is written on one line that runs past the column limit. The second string in the expected `ui.events` vector is also indented so that it does not line up under the first element. Neither of these affects what the test checks. They are layout only, and a formatter pass will reformat them. The other touched sources have the same issue: unsorted include blocks and a lambda argument to `InstallQuitSignals` wrapped by hand.

I am matching the formatter's output exactly rather than tidying by taste. That way a rerun of the formatter produces no further edits. I split the `while` so that the `processEvents` body goes on its own line, and I re-indent the continuation string to sit under the first element. Every condition, timeout and expected value stays the same, including the `EXPECT_GE` bound of 1000 + 2 * 100, so the test passes or fails just as before. I don't need a new test. The check is that the formatter, run again, reports nothing.